On a PostgreSQL server connection, once a statement inside a transaction is refused, the server refuses everything else in that transaction until it is rolled back. That includes freeing prepared statements, so letting go of a statement at that point fails or misbehaves. Statements should be freed cleanly after the rollback. Separately, code holding only a connection should be able to learn which server it was opened on, so it can take that company's backups there.

Today the connection class tracks its transaction depth and, for a server connection, keeps its ServerSettings privately, but nothing outside can read those settings. The server's rule bites when a statement is dropped after a failure in an open transaction: the driver's attempt to deallocate it is itself refused. I want the connection to remember that a refusal happened while m_transactionDepth > 0 on a server connection (noteRefused). When a statement is released in that state, I keep it in a list instead of freeing it. Rolling back, of the whole transaction or of its savepoint, clears the flag and frees the kept statements, since the server then accepts the deallocations again. I'm taking statements as std::optional<QSqlQuery>& so the caller's handle is reset whichever way it goes. Transaction::rollback must call rolledBack. drop() must too, since closing the session ends the transaction on the server. The destructor clears the list before removing the database. The file engine never sets the flag, so release just frees there. Callers that run statements probably still need to call noteRefused on failure and use release; that needs a look.

For backups, I expose serverSettings() and a backup path that takes settings plus a database name instead of the engine. A test should refuse a statement mid-transaction, release a prepared query, roll back, and check that later statements succeed without errors.